Some test and benchmark sources no longer match the project's formatting style. Their include lists are out of alphabetical order: the drui and folder_picker headers are misplaced, and so is QDir among the Qt includes. Several statements also run well past the usual line width. The wanted outcome is sources that a formatter run leaves untouched, so that later diffs only show real changes.

In this benchmark file, "ui/drui.h" sits before "ui/bands.h", "ui/folder_picker.h" comes after "ui/record_page.h", and <QDir> comes before <QComboBox>. Those orderings look like the result of a rename or an insertion that never got sorted. Two lines also run long: the printf call in report, and the setCurrentIndex call on the record page's audio combo with its trailing "no sound" comment. The other test files have the same kinds of drift: a long EXPECT_GT stream, a long qWaitFor lambda, a long initializer list of buttons, a stray blank line in a namespace, and misordered includes. So I fix them all in one pass, keeping it consistent with what the formatter would produce rather than hand-wrapping to my own taste.

The edits must not change behaviour. I reorder includes only within their existing groups, and the project headers stay apart from the Qt ones. Wrapping the setCurrentIndex argument splits "count() - 1" across lines with the comment trailing, which is ugly but is what the formatter emits. I leave it, because rewording the comment would only invite drift again. There is no new behaviour to test. The check is that everything builds and the existing tests and benchmark run as before, and that a formatter dry run reports no further changes.